Several report test files each carry their own private helper that saves a report to a temporary workbook, runs the system Python with openpyxl on it and parses the JSON it prints. The copies are nearly identical and differ only in which sheet details they extract: merged ranges in one, hidden rows and column widths in another. Every fix or tweak to how workbooks are read back has to be repeated in each file, and the copies are drifting apart. The card-count tests should read saved workbooks the same way as the other report tests, with no change to what they check.

Right now the card-count test fixture has a static Book(TReport&) that saves the report into a QTemporaryDir as cards2.xlsx and expects the save to succeed. It then starts QEL_SYSTEM_PYTHON with an inline openpyxl script that dumps the first sheet's non-empty cells by coordinate and its merged ranges as sorted strings. It waits up to 60000 ms, calls ADD_FAILURE with stderr and returns an empty object if the process fails, and otherwise parses stdout as JSON. The work-line tests have a twin that dumps cells, hidden rows and column widths, and the transaction-detail tests have yet another reader. The duplication is the whole problem. No test is wrong, but the same save-and-read-back code exists several times over.

I want a single shared reader that saves the report and returns the union of what the copies extracted: cells, merged ranges, hidden rows and column widths. The common reader's comment already describes exactly that set. I'll call it SavedBook here, so each test gets the same JSON shape whichever keys it uses. Extending every local script would still leave the copies to drift. A per-file reader that takes a list of wanted keys would add complexity for no benefit, because the extra keys cost only a few lines of Python output. SavedBook has to accept this file's TReport as well as the base POS report type used by the work-line tests. That probably means taking the common base by reference or being a template, and I still need to check that.

The details that matter are the ones Row6Merges and the cell lookups depend on. The "merges" key must still hold ranges as strings, sorted, so that the comparison against c.Merges keeps working. Cells must still be keyed by coordinate, with non-strings converted the way default=str did. The failure path must still record a test failure and return an empty object, so that the existing ASSERT_FALSE(cells.isEmpty()) checks keep catching a broken Python run. The temporary file name does not matter.

Beyond swapping the three call sites in this file, I need to drop the now-unused local Book and check whether QProcess and QTemporaryDir are still needed here. The work-line file gets the same treatment. No new test is needed. DaysAndOneHeadingPerCalendarMonth, PivotGroupsByCardOrByPointOfService and the demo-database servicing test should pass unchanged, which pins down that the shared reader returns the same cells and merges as the old local copy.